The outbound test fixture always points the chat-service base at the loopback realtime server. The new channel chat session tests need to exercise REST history, including its single fallback, against a separate loopback server. Tests need a way to choose that chat base.

Right now OutboundApp fills opts.online.chatBaseURL with "https://127.0.0.1:" plus the realtime server's port. The comment explains why: the derived candidate is the same URL, so only the loopback server is ever dialed. That default suits the socket tests. The REST history tests, though, want a second HttpsServer that scripts its own responses and records requests separately. I could add a setter after construction, but the fixture already takes OutboundOptions (connectionWait works that way). So I'm adding a chatBaseURL string to OutboundOptions and using it only when it is non-empty.

An empty value keeps today's behaviour exactly, so existing tests need no change. The extra CA file stays the shared default PKI, which probably covers a second server from the same test support. The new tests should pin down that REST history requests reach the chosen base. They should also check that the realtime socket still goes to the realtime server.